The synthetic signal scene that the signal finder and signal table tests use can only model plain carriers, noise-like wide signals and keyed emitters. A frequency-modulated emitter does not look like either one. In any single transform its power sits at a few points within its deviation, and those points move from one transform to the next. So the tests never check that an FM transmitter ends up as exactly one row, with a sensible centre and bandwidth, in both the live trace and the averaged one. The scene needs to be able to describe such emitters so the table can be checked against them.

Today SignalScene builds each sweep bin by bin. A carrier, meaning an emitter with width 0, adds a coherent amplitude through Kernel(x) when it is within 12 bins. A wide emitter adds noise-like power across its width. When no carrier touches a bin, the code takes a shortcut and draws the averaged noise power from a gamma distribution. Otherwise it sums the norm of carrier plus complex Gaussian noise over `transforms` and divides by that count. Nothing in this model lets an emitter's power move within a sweep. A real FM signal would be approximated either as a steady carrier or as flat noise across a width, and both hide the lumpy, per-transform spread that the finder has to merge into a single row.

I'll add a `deviation` field to SceneEmitter, in Hz, defaulting to 0 so that existing emitters behave exactly as before. For each transform I'll place kLingers points, three in all, uniformly within ±deviation of the emitter's frequency, each carrying an equal share of the emitter's power and a random phase. Those per-transform amplitudes then go through the same Kernel that carriers use. The result is that in each transform the power is concentrated in a few spots, as it is where the modulation dwells, while the average over several transforms smears toward the full band. I'll round each point to an eighth of a bin so that the window shapes repeat. That also keeps the behaviour close to what the carrier path already produces.

I could have reused the width path and called an FM emitter a wide noise source. That would lose the per-transform structure. A live single-transform trace would then show a flat plateau instead of a few peaks, and testing the finder against a plateau says nothing about whether it merges scattered lingers into one signal.

There are some edge cases. An FM emitter must stay out of the static carrier and wide sums, so in the per-emitter loop I skip any emitter with deviation > 0. Keying still applies: lingers are only generated when keyed[e] holds, so a keyed FM emitter is absent from sweeps where it is off. The gamma shortcut is only correct for pure noise. Any bin inside the band that lingers can reach, the emitter frequency ± (deviation + 12 bins) taken across all FM emitters, has to go through the per-transform path. I track that band as lingerLo and lingerHi, and they start at ±INFINITY so that an empty set never matches. The lingers draw from rng_ before the bins do, so a seed produces a different scene than before once an FM emitter is on. That is acceptable, but tests tuned to specific seeds may move.

Elsewhere, the table tests need to treat an emitter's reach as the larger of half its width and its deviation, both when assigning detections to their owner and when checking bandwidth and frequency tolerance. The expected band is the larger of the width and twice the deviation. I'll also run the whole-scene test with transforms set to 1 and to 8, so that the live and averaged paths are both exercised.

The tests should pin down that broadcast-like (75 kHz), narrow (5 kHz) and keyed FM emitters each yield exactly one row. That row's frequency should be within the larger of a bin or 2% of the band. Its bandwidth should be within a quarter of twice the deviation, and its occupancy should match the keying within 10 points, in both the live and averaged runs.